Colour channels that sit exactly on a half sometimes round down instead of up. For example, the green of hsl(0 80% 50%) is 25.5 but can come out as 25. CSS rounds halves up, so the converter's answers should match what a stylesheet gives for the same colour.

TripleToRgb currently clamps each channel to [0, 1], scales it by 255, and rounds with std::lround. lround does round halves away from zero, which is the right rule. The trouble is the input: a channel that should be exactly a half arrives a hair below it. It passes through decimal fractions that have no exact binary form, and 0.5 - 0.4 gives 0.09999999999999998, so 25.5 can become 25.4999… and round down. Switching to a different rounding function alone would not fix this, because every rule sees the same slightly low value.

I'll compute floor(x·255 + 0.5 + tolerance), with a tolerance of 1e-9, so anything within that distance of a half is treated as the half. The arithmetic drifts by roughly 1e-13. A colour written with a few decimals keeps every genuine non-half channel far beyond 1e-9, so the tolerance should not pull anything up wrongly. Clamping still comes first, so 0 and 255 stay unchanged. The tests should pin down the hsl(0 80% 50%) case landing on 26 and check that the existing parse table still passes.